When the object palette is already open and the "opc4" menu entry is triggered again, its window title becomes the entry's caption with the ampersand left in, "Create O&bject". The title should read "Create Object", with the access-letter mark stripped, so users never see a stray ampersand.

Today, triggering "opc4" while the palette is hidden shows it titled "Create Object". Triggering it again while it is visible copies the entry's caption straight into the palette's window title. That caption carries the "&" that marks the menu's access letter, so the title reads "Create O&bject". Because the palette keeps that title, it survives a hide and a re-show under an unknown language code such as 4. That code falls outside 1 to 3 and does not set a caption of its own. The test currently expects the ampersand in both places, which makes the visible defect the expected behaviour.

What I want is for the caption to lose its mnemonic marker before it becomes a window title. I'd rather strip it where the title is taken from the entry than hard-code a separate string, so the title keeps following the entry's translated caption. The tests should expect "Create Object" after the second trigger. They should also expect it after the re-show with language code 4, because that code still leaves the previous caption in place. A literal "&&" in a caption probably needs a look too.